The leopard-print cloth's rosettes look wrong. Too many of the dark rings are broken up, so they read as scattered fragments. The rings are also thin next to the pale centres. The spots should look like proper leopard rosettes, with fuller, thicker rims and only occasional breaks.

In `leopard`, the `map` lambda finds the nearest Worley cell and picks a per-cell radius `r` between 0.22 and 0.32. It labels the point by its distance `c.f1`. Below `r - 0.09` it returns 1, the centre colour. Below `r + 0.02` it returns 0, the ring, unless `gap` is true. Otherwise it returns -1, the ground. `gap` fires wherever a three-lobed sine of the angle exceeds 0.55, so a fair share of each ring's arc is cut away. The ring band is also only 0.11 wide.

I plan to retune the constants and leave the structure alone. Raising the gap threshold to 0.75 leaves shorter breaks while keeping the broken look. Moving the bounds to `r - 0.1` and `r + 0.05` makes the ring 0.15 wide, mostly by pushing it outward. The centre shrinks a little. With `r` at least 0.22, the centre test stays positive, so every spot keeps a centre. A larger outer edge could reach the nearest cell boundary more often, so I want to check the rosettes visually to see whether neighbours touch. A useful test would fix the rng seed and check the label shares for centre, ring and ground.